On a slow machine, for example one using software rendering, frames can take well over 10 ms. The car should still drive the same at those frame times: it should reach 100 km/h in the same time, brake in the same distance, and not creep when there is no input. Today the cartest tool cannot show whether that holds, because it accepts only a car name. Users need to run it as `cartest --frame-ms N [CAR]` to get the figures at a chosen frame time. A bad frame time should be refused with the usage message.

Today cartest takes at most one argument, a car name such as kzl. When given anything more, like "kzl vtr", it prints "usage: cartest [CAR]" and exits with status 2. It reports figures such as "0-100 km/h: ", "Braking 100-0 km/h: " and "At rest after 10 s without input: ", measured at whatever frame time it steps with now. I cannot use it to see how the car behaves when frames are long. That is exactly the software-rendering case, where one frame carries a large time step. Taking that as a single step probably distorts acceleration and braking, and may leave a parked car creeping.

The fix in the simulator is to step any frame over 50 ms in equal parts, so a long frame integrates like several short ones. To check it, I add a `--frame-ms N` option to cartest. I do not hard-code expected figures per frame time. Instead, the test takes a 10 ms run as the baseline and compares each longer frame time against it. Runs at 50, 100, 150 and 200 ms must give 0-100 km/h and braking distance within 5 % of the baseline. The car must also be below 0.1 km/h after 10 s at rest. That holds the behaviour to its own reference rather than to numbers that would shift whenever the car data changes. Printing each pair of figures makes drift easy to read when a check fails.

The frame times are chosen to cover edge cases. 50 ms sits right at the split threshold. 150 ms is a whole multiple of it, so the equal parts stay at 50. 200 ms is the largest value accepted. Parsing must reject 0, 201, a missing value and trailing garbage such as "10x". Each of these must exit with status 2 and print "usage: cartest [--frame-ms N] [CAR]". The "201" case has no car name, so the check has to run before the car is looked up.

The new usage text also affects the existing test for bad arguments, which now has to look for the longer string. Beyond cartest, the lead-car drive test gets a frame time it can vary. That lets it confirm that the driver's car stays at rest and the lead car holds its speed profile with long frames too.